The extraction job and the command-line unpacker accept a work folder that overlaps the input or data folder. The work folder is emptied before unpacking, so a bad choice can wipe the packages or the data already unpacked. Both front ends should refuse such a work folder up front, report why, and leave every folder untouched.

Right now TExtractThread::run creates the data folder if it is missing, then claims the work folder and calls lib::delete_files_in_folder on it. Nothing checks whether the work folder lies inside, equals, or contains the input or data folder. For the desktop program the work folder sits in its state folder, so a data folder chosen above that state folder would be emptied along with it. The CLI main has the same gap. I plan one shared check, work_folder_overlap(work, from, to), that returns an optional message, and I call it in both places right before claim_work_folder. The job pushes "Распаковка не выполнена: " plus the message and counts a failure. The CLI prints the message and exits with k_bad_usage.

Cases to cover: a work folder equal to either folder, inside either, holding both, and one reached through a symlink, so paths probably need resolving before they are compared. The job test sets to_path to the sandbox root, which holds the work folder. It checks that the report line starts with "Распаковка не выполнена: Рабочая папка …", that failed_packages is 1, that the work folder was never created, and that the registry stays empty.